The Win32 profile store hides why a save fails: a failed write or flush comes back only as false, with no system error attached. The store also cannot say whether its INI file existed at construction. Callers need the actual error code to report or log a useful message, and they need to know about a missing file. This is so they can match whatever the profile store interface now expects from its other backends.

Today PrivateProfileStore::Write sets writes_ok_ to false when WritePrivateProfileStringW fails, and Flush returns writes_ok_ combined with the result of the all-null flush call. GetLastError is never captured, so the reason is lost. The header already moves Flush to return std::error_code and adds Access() and ReadError() overrides, so the base ProfileStore interface has probably changed the same way. I replace writes_ok_ with a write_error_ std::error_code. On a failed write or flush I store GetLastError in the system category, but only when no error is held yet. That keeps the first failure, which is probably the root cause, rather than letting later ones overwrite it. Flush then returns write_error_, so an empty code means success.

For Access(), the constructor moves out of line. It checks GetFileAttributesW on the path and chooses ProfileAccess::kNoFile when that returns INVALID_FILE_ATTRIBUTES and kReadWrite otherwise. This is a one-time snapshot, so a file created later by Write still reports kNoFile. Read-only files and directories also report kReadWrite, and I may want to refine that. ReadError returns an empty code because Read still goes through the kMissing sentinel and has no error to carry. Tests should check that Flush returns the first error after several failing writes, that a clean run returns an empty code, and that a missing path gives kNoFile. Callers of Flush that tested a bool need to be updated.